The activity screen does not adapt well. On a narrow window the preset list and the image preview are forced into a side-by-side row that does not fit, and the ring's box keeps a fixed width. The buttons use their own hand-styled look, which does not match the app's other controls or the system appearance. When a job cannot run, the header shows the error, but the screen still shows empty progress and preview areas and gives no hint of what to do next. The screen should reflow for narrow widths, use the shared button control, and turn a failed job into a clear message with a next step.

Today the header declares its buttons as plain QPushButton (Skip Preview, Done/Cancel, Cancel, Status Guard, Show in Finder, Share), and the implementation styles the main one with an inline stylesheet and a hardcoded blue. The layout is fixed: a 320-wide preview panel and a 200-wide ring box sit beside the list with nothing that reacts to width. A job error sets the header text and hides the results views, so the progress area and the preview stay on screen with nothing useful in them.

I'm moving every button on the screen to controls::PushButton, forward-declared inside a controls namespace, and the cell and done/skipped headers get the same swap. The mainButton stylesheet helper goes away. For width, I'll add a layoutPreviewArea member that places previewPanel_ and the ring box. A small event-filter ResizeWatch calls it on resize. Below a threshold width the list stacks above the preview, and the ring box shrinks to a narrower size. I considered a stacked layout swap, but the ring box's X is already placed with setRingBoxX and animations. Those need frames, so doing the placement by hand keeps them working. The processingPlaced_ flag records whether animatePreviewFrame has given the processed image its own frame. showPreviewPanel clears it, so a relayout does not stomp on a frame that is in flight. Cancel becomes a borderless ✕ in a header row.

For errors, lblNextStep_ takes the freed space and its text comes from a helper built on the message. showJobError hides the preview panel, the previewView and progressArea_. Tests should check that a job error hides those areas, shows the next-step label, and still reports the error and never claims completion. They should also check that the stacking switches at the threshold width in both directions.